The measured-values request is built in two separate places, each in its own way. The Modbus interface poll assembles its frame by hand, and the PVYR pulse-check form does the same. Both lines should take their measured-values frame from one shared builder, so the two requests cannot drift apart.

Right now InterfacePollRequest calls Frame(PollAddress, 0x03, ReadRegisters(CurrentValuesFirst, CurrentValuesCount).Body()), pulling in ModbusRequests.h just for that. The pulse-check form builds its PVYR frame directly with pvyr::BuildFrame and CmdRMV. I'm moving both onto values::MeasuredValuesRequest, which takes a line and a parameter struct and returns a request with a frame (and an expectedCmd for the PVYR side). The poll request then only uses .frame, and the ModbusRequests.h include gives way to ValuesRequest.h. I keep the same address and register range, so the bytes on the wire should not change.

A test should compare the new output against the old Frame/ReadRegisters bytes for PollAddress, CurrentValuesFirst and CurrentValuesCount. It should also confirm AnswerSize and CheckInterfacePoll still agree with the register count.